When pictures for a key are saved into a folder shared with other users, the save should neither delete nor replace a file that belongs to someone else, even when run as root. It should keep saving the user's own files and report by name each file it left alone. New copies should get the permissions the user's umask gives.

The comment on storePictures describes the order of work. Each slot's picture is copied into the folder. Then every listed picture or workbook that no slot holds is deleted, except a file that can also be read as a picture of a longer key. A failed copy stops before that delete pass. The comment says nothing about who owns a file, so in a shared folder the save could remove or overwrite another user's file. Running as root would not hold it back either. It also says nothing about the mode a fresh copy gets. I want removal and replacement to go through the same guarded layer that tempReportFolder now uses through LinkGuard. That way the ownership rule lives in one place instead of being rechecked here. I'll state the new behaviour in the header so callers know a partial save is possible.

The edge cases are a foreign file in the delete pass, a foreign file at a copy's target path, and the root case. In each, the save has to go on and the error has to list every file it left, not just the first. The implementation of storePictures probably needs to change to use the guarded calls, and that still needs a look. Tests should cover each case. They should also check that a new copy's mode matches what the umask allows for any file the user makes.